When a request gets a redirect, it follows the new location wherever it points, so a server can send our client on to an entirely different host. Redirects should only be followed when they stay on the same host as the original request. A change of port or letter case in the host name is fine. A different host, a subdomain, an IP literal, a trailing-dot variant or a look-alike name should be refused, and the request should fail with an error saying the redirect leaves the original host. This keeps redirects from silently taking a request somewhere the caller never asked for.

The request class already screens redirects in a few ways. The existing tests cover refusing some redirects, dropping user info from the target, and rules for moving between schemes. Nothing among them compares the redirect target's host with the host the request started at, so a Location header naming any other server is probably followed. I want that comparison enforced. When a redirect fails it, the request should stop with a replyErrorString that says the redirect leaves the original host, for example "it leaves example.com".

The comparison has to use the host as the URL parser sees it, not the raw Location text. A substring or suffix check on the string would wrongly accept "evilexample.com" and "www.example.com". It would also be fooled by "example.com@example.net", where example.com is only user info and the real host is example.net. Comparing parsed hosts with case folded handles upper-case names. Port is deliberately left out of the comparison, so example.com:8080 is still the same host. User info in front of the same host is still followed, and the existing behaviour strips it, so the follow-up goes to plain example.com/next. A trailing dot and an IP literal count as different hosts. I won't try to resolve names or normalise the dot away, because matching exactly is simpler to reason about.

Testing this against real host names needs no DNS. I'll point the request at the loopback test server through setProxy with an HttpProxy, so every host name reaches the same server. The server then sees absolute-form targets, and I can assert on the exact URL each request asked for. The handler answers "/start" with a 302 to the row's location and answers anything else with "arrived". The first recorded target must be "http://example.com/start" in every row.

Each row gives a location and the expected followed target, with empty meaning refused. For accepted rows I check that exactly two requests arrive, that the second target matches (lower-cased host, user info gone, port kept), and that replyText is "arrived". For refused rows I check that replyOK is false and that no second request shows up within a short wait. I also check that the error text names the original host. The test needs QNetworkProxy included, and the new slot and its data function declared alongside the other redirect tests.